The source doesn't follow a consistent formatting style. Some short function bodies, single-statement ifs, case labels and constructor initializers sit on one line, while others are split, and long expressions wrap in different ways. Bring the code into one uniform style so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In the event loop file, isUiThread is written as a one-line body. It compares std::this_thread::get_id() with m_uiThread. startTimer builds its Timer initializer over two lines, with the brace list broken after the second argument. Other files do similar things: one-line if/else chains, case labels sharing a line with their return, and packed constructor initializer lists. The problem is purely layout. I want a single rule set: function bodies always on their own lines, statements under if/else and case on separate lines, one member initializer per line, and long assignments wrapped after the '=' sign.

I'm not going to hand-edit toward a personal preference, because that would drift again. The formatter should be applied across the whole project in one pass. Semantics stay identical, so the checks are that everything still compiles and the existing tests pass unchanged. I should also confirm that no macro or string literal was touched by the reflow.